Several source files drift from the project's formatting style. Some lines run past the column limit. Some short function and lambda bodies are wrapped when they would fit on one line. Some `if`/`else` branches put their statement on the same line as the condition. Trailing comments and case labels are laid out inconsistently. This makes diffs noisy and invites reformatting churn in unrelated changes. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all in behaviour.

The list-rows code works; only its layout is off. In `SharedBytes`, the statement that computes `shared` through `std::mismatch` is one very long line, well past the limit the rest of the code respects. `CListRows::SetColumnCount` and the `dataOf` lambda in `Sort` have trivial bodies that are spread over three lines, though each fits on one. The merge loop in `Sort` writes `if (...) to[out++] = from[b++];` and `else to[out++] = from[a++];` with the statement on the same line as the keyword. The `RunInTwoParts` call at the end of `SortByText` wraps its lambda differently from how the formatter breaks a call with a trailing lambda argument. The other files changing with this one show the same kind of drift: an over-long `Format` overload, case labels split across lines, misaligned trailing comments, and one-line structs in a test.

I want to run the formatter and accept its output as it is, not hand-shape these spots. That choice shapes a couple of decisions. The `mismatch` expression ends up broken awkwardly, with `.first -` on one line and `a);` on the next. I could avoid that by introducing a local for the mismatch iterator, and the code even invites it, since `a` is already such a local. But that turns a mechanical pass into an edit of logic in a hot comparison loop. Any later formatter run should also leave the result untouched, so I leave the expression's structure alone. Likewise, in the merge loop I keep the `!= 0` test and the branch order exactly as they are. Which side wins on a tie decides whether the merge stays stable, so I must not disturb it while reflowing.

Nothing else needs to change. No signature, name or header declaration moves. The only header touched, in another file, changes comment wrapping and alignment. The `Walk` template reflow there is likewise layout only.

There is nothing new to pin down in tests. The existing list-rows test, which does random edits and sorts and checks against a plain vector of rows, should pass untouched and serves as the guard that behaviour did not shift. The real check is that running the formatter over these files again produces no further changes, and that the build emits the same warnings as before.